If startAnimating is called on a DeskTopView while its dealloc is running, and the operation queue has not yet been released, a new update operation starts. That operation's frame loop retains a view that is already being destroyed. Once teardown begins, startAnimating should do nothing.

Right now startAnimating returns early only when _isAnimating is already set or when _operationQueue is null. The comment on that check assumes teardown has already released the queue. dealloc does several things before that, though: it logs, clears the delegate with setDestTopViewDelegate(nullptr), and cancels the pending delayLoading request. Any of those steps could probably lead back into startAnimating through a callback, and at that point the queue is still alive. The call would then create an UpdateOperation and take a loop hold (_loopHolds) on an object that is going away.

Checking the queue pointer alone cannot cover that window, so I'll add a plain bool, _tearingDown, to the class. Only the main thread touches it, which matches BD_ASSERT_MAIN_THREAD, so it doesn't need to be atomic the way _loopHolds is. I set it as the first statement of dealloc so the whole teardown is covered, and startAnimating checks it next to the existing null-queue test. A test should call startAnimating from within the dealloc path and check that isAnimating stays false and no operation or loop hold gets created.